The forwarding file system that tests wrap around the real one has fallen behind the file system interface. It cannot pass on reading a file's modified date, setting or reading a date by file name, or claiming a single file, so tests of those paths do not build or cannot inject failures there. It also cannot fake a read or write that moves fewer bytes than asked and still reports success, as network and FUSE file systems may. Tests need both, so they can check how tileswap copes with these file systems.

Today a Fault carries an error number and a disk_full flag, and kFullDisk is the one ready-made fault. Failure asks Admit about a request and turns any fault it returns into a SystemError. Only WriteAt treats a fault specially: with disk_full it writes what fits and reports the short count. Nothing lets a test say "succeed, but move at most N bytes". The interface has also gained ReadModified, SetModifiedByName, ReadModifiedByName and ClaimFile, and this class marks its overrides final, so it must forward each of them.

I am adding an optional at_most to Fault instead of a second hook, because tests already override Admit and return a Fault. One hook keeps the per-request decision in one place. A small ShortAnswer helper builds such a fault. Failure must return nothing when at_most is set, so a short answer given to any other kind of request lets it pass. ReadAt and WriteAt check at_most before the error path and cut the span to the smaller of at_most and the request size. A limit larger than the request moves everything. A limit of zero moves nothing and still succeeds, and a reader could take that for end of file, so the channel code's handling of it probably needs a look. The new date calls go through Failure like SetModified, with the by-name set passing its stamp along.

The claim handle needs its own name so Admit can tell closing the claim apart from closing the file. I am naming it with a shared prefix, kClaimOf, followed by the file's name. Tests should cover short reads and writes that are carried to completion, a refused file claim that reports another run using the file, and dates that do not hold.